Doubles now print in their shortest exact form. Because of that, tests that run the same query under two plans and compare the typed rows can fail on a SUM whose last bits depend on the order the rows are read. Such rows should compare equal again while 5, 5.0 and "5" stay distinct.

TypedRows builds each value as its Qt type name, a colon, and the field's AsString. For ftFloat and ftCurrency, AsString used to give QString::number with 'g' and 15 digits. That quietly hid last-bit differences between plans. AsString is moving to FloatText, the shortest text that reads back as the same double, so two SUMs that add in a different order can now print differently. The helper has to round on its own.

Comparing with an epsilon would mean parsing the joined row strings apart again. Rounding in the helper keeps the plain string comparison and the old tolerance. So when value.typeId() is QMetaType::Double I format with QString::number at 'g', 15, and otherwise I keep AsString. The type prefix stays, so 5 and 5.0 still differ. A float field whose value is kept as text probably has a string variant and still goes through AsString, which seems right. NaN and infinities format the same way on both sides. I update the header comment to say why doubles are rounded. The test to pin down is that the existing plan-against-plan comparisons still pass with SUMs over doubles.